The backtest's mornings are slow to build because the NBM weight with the biases removed is worked out again from every valid day in the window on every morning. The cost therefore grows with the window length times the number of days, even though the rest of each morning's knowledge already slides a day at a time. I want that weight kept up as the window moves, giving exactly the same hundredths as a full recount, including 50 when both errors are zero. This matters so longer archives and wider windows stay quick to backtest.

Today `RatioWithBiasesRemoved` takes the archive and a range `begin`..`end`. For each day, each station with an observation, GFS and NBM, lead days 1 and 2, and each element that has both a forecast and an observation, it adds |100·error − removed| and counts the pair. `Mornings` calls `KnowledgeOf` once per morning with the whole window range. So while `PeriodScores` slides in constant work per day, this step rescans all `windowDays` days every morning.

I can't simply keep a running sum of the absolute values. The amount removed comes from `JudgeBiases` on that morning's window, so it changes from morning to morning, and the absolute value is not linear. What I can keep is what does not depend on the biases. Errors are whole degrees, so for each guidance, station, lead day and element I store how many times each error value occurred. Later, for any removed hundredths, the sum is times·|100·error − removed| over the distinct values, and the count is the sum of the times. This gives exactly the old sums and the old rounding. An `AddDay` with a sign lets the window add the new day and take back the dropped one. Removal has to walk the same skips as adding: no observation, or a missing forecast or observed element. I erase entries that fall to zero so that the maps stay limited to the error values actually present and iteration stays short. A map is a reasonable container because errors are sparse integers that can be negative. I keep the guidance pair in a shared constant so that adding and scoring index the same way.

Callers change next. `KnowledgeOf` should take the error tally instead of the day range. `Mornings` has to seed the tally alongside `window` for the first `windowDays` days, then add day `m` and remove day `m − windowDays` right after it updates `window`. `VerifyGuidance` builds a tally from `before` to the end of the archive. I keep the range-taking overload as a thin wrapper that fills a fresh tally, because other code may still call it. The header comments for both functions also need updating.

A test should check, for every morning of a backtest, that the sliding result equals a fresh recount over that morning's range. It should also cover days with no observation and days with missing elements. Adding a day and then removing it should leave every map empty. The all-zero case should still yield 50.